Edge detection on large images holds far more memory than its working buffers need. During the Canny gradient step, each worker thread's heap arena ends up holding about twice what the thread actually uses. On big inputs, especially multi-band ones running on many threads, this pushes peak memory high enough to matter. The wanted outcome is a lower and steadier memory footprint for the gradient step. The smoothed bands, gradient magnitude, non-maximum-suppression values and optional direction must stay exactly as they are today for every image size, band count and depth.

Today cannyGradient splits the image into tiles of kTileRows by about tileCols and runs them through cv::parallel_for_. Each range holds a vector of smoothed-band Mats plus ring and other Mats. For every tile it calls create on them at that tile's size. The smoothed band is h by w+2 including the margin, the ring is 9 by n and other is 3 by n. Because edge tiles and margins vary, these sizes change from tile to tile. Each change frees one block and asks the allocator for another of a different size. Over many tiles a thread's arena fragments and holds about twice what it really uses. That waste is multiplied by the thread count and the number of bands.

My fix is to allocate each thread's buffers once at the size of the largest tile. The row bound is kTileRows + 4 and the column bound is tileCols + 4, with the smoothed buffers two columns wider. For each tile I then take views of the exact size. The smoothed band becomes a Rect view at the top left of its buffer, and the ring and other become colRange views. The heap then sees the same few blocks for the whole life of the range. I considered keeping create and relying on it reusing the block when the size matches, but that only helps tiles of equal size, and edge tiles keep breaking that. The other buffer is made only when there is more than one band, as it is now. I am also halving kTileRows from 64 to 32, which cuts the height of the smoothed-band buffers from 68 to 36 rows. That costs relatively more halo rows per tile, which seems a fair trade for the lower footprint.

The views are no longer continuous, so anything that treats sm, inner, ring or other as one flat block needs a look. Row access through ptr is fine. Any call that writes into these Mats with a different size or type would silently reallocate and detach from the buffer. I need to check that the conversion into inner in both the inPlace and converting paths keeps the same size and type. I also have to confirm that h never exceeds maxRows, w + 2 never exceeds maxCols + 2, and n never exceeds maxCols. That should hold if the margin is two pixels a side, but I want to verify it against how x0, x1, y0, y1, gx0 and gx1 are derived. Otherwise the Rect or colRange will assert.

A test should check that the outputs match the previous results bit for bit. It should cover row counts that are not multiples of 32, very narrow and very wide images that change across, a single band and several bands, each supported depth, and withDirection both on and off. A peak-memory check on a large multi-band image would show whether the arena growth is really gone.